Window classes have no way to call a function that the interface script defines, with real arguments. The choose-player screen, for example, needs to hand the script the current user, the number of users and their names, and names should reach the script as values, not as source text. When the call cannot happen, because there is no script, no such function, or a Lua error, it should be logged and reported as a failure, not passed over silently.

Right now the window globals file only has a private ScriptState helper. It gets the window manager's script and returns its lua_State. Nothing lets C++ invoke a named global function. I want one shared, exported helper that takes the function name and a callback. The callback pushes the arguments and returns their count. That way each window, like TChoosePlayer sending a table of user names, builds its arguments directly on the stack. Splicing names into a Lua string and running it as text would break on quotes and runs user names as code. I need the TWindowScriptBase itself, not just the state, so I'll split out a Script() helper and have ScriptState use it.

There are three edge cases: no script or state, a global that is not a function, and a call that fails. Each one should log through WriteDbg with the name, and the Lua error should go through LuaValueText. Each should return false. I'll run the call through script->RunFunction rather than a raw lua_pcall, so it probably follows the script's own coroutine handling. Once I have the state, I record lua_gettop first and restore it on every path afterward, so the stack never grows. Tests should check that the stack height is unchanged after a missing function and after an erroring call, that arguments arrive intact, and that the return is true only on success.